The property sheet pages still use the host's printer handle, and with it the DEVMODE, after the sheet has ended. Another thread can also end the sheet while a page is in the middle of using them. Raw printer commands must refuse to run once the sheet has ended. Separately, a command document left open by an earlier failure is ended today, so its bytes may still print after later commands. It should be thrown away instead.

Today SendRawCommand reads m_pContext->hPrinter with no lock, and its only checks are that the context and the handle are non-null. The sheet's DESTROY takes the store lock to end the sheet. After DESTROY returns, the host's handle is no longer ours, and nothing stops a page from using it. So each use of the handle should be one scoped object. It takes StoreLock first and only then reads the handle. It yields null when there is no context or when the owner reports Ended(). The lock stays held for the whole command, so the sheet cannot end halfway through. The member order matters: the guard must come before the handle. Apply already holds the store lock, and it probably reaches SendRawCommand through SendPrinterKept. That means the lock has to be re-entrant, which still needs a look. The forms page's Printer() helper and the layout page's direct reads get the same treatment.

For a document left open on this handle, I now call AbortPrinter first and fall back to EndDocPrinter only if the abort fails. Ending it could push a failed command's bytes out after newer ones. Tests should pin two things. A command sent after the sheet has ended returns FALSE without touching the spooler. A leftover document is aborted rather than ended.